A data-aware edit lets the operator type past the declared size of the text column it is bound to. The text is then longer than the column can hold when it reaches the database. Typing into such a field should stop at the column's size, just as it already stops at MaxLength.

Today Edit::InsertTyped works out the room left from MaxLength alone. With MaxLength 0 there is no limit, and otherwise the room is MaxLength minus the text that stays after the selection is replaced. DBEdit knows its Field, but nothing feeds the field's size into that calculation. An edit bound to a sized text column with MaxLength left at 0 therefore accepts any length. I don't want to overwrite MaxLength from the field, because that would clobber what the user set and would go stale when the field changes. So I'll give Edit a protected virtual TypingLimit that returns MaxLength by default, and have InsertTyped ask for it instead of MaxLength.

DBEdit overrides TypingLimit. It takes the smaller of MaxLength and the field's size, or the size alone when MaxLength is 0. A helper, FieldTypingLimit, returns 0 for no field, non-data fields, non-text types and a size of 0 or less, so those cases fall back to plain MaxLength. Tests should cover these cases:
- A sized text field with MaxLength 0 cuts off typing at the size.
- A smaller MaxLength still wins over the field size.
- Non-text fields stay unlimited.
- Replacing a selection counts the freed characters as room.

The other DBEdit typing and paste paths probably still need a look to check that they go through InsertTyped.